Tokens from the installations registration response (the refresh token and the auth token) are accepted even when they could not be sent back in a header unchanged. They may contain control characters or leading or trailing blanks. Such a token is later presented altered to the server instead of being refused when it is received. It should be rejected at parse time.

HttpHeaders already has namesEqual as a static helper. The header comment I'm writing records that CR, LF and NUL are removed when a value is inserted, and that receivers trim blanks at either end. So a token with any of those would reach the server as something other than what we stored. The parsing code in RIRInstallationsItem takes refreshToken and authToken.token as arbitrary strings. I want one static predicate on HttpHeaders that says whether a value survives the trip as given. The parser can then refuse the token up front with a distinct "unsendable field" error rather than a missing-field one.

The rule is: no byte below 0x20 except HTAB, no 0x7f, and no space or tab as the first or last character. Tab is allowed in the interior. An empty string passes, and the missing-field checks already handle absence. Bytes of 0x80 and above pass, so the char is cast to unsigned char before comparing. I also need to add FIDRegistrationErrorWithResponseUnsendableField to the error util.

Tests should pin down several cases: an interior tab is accepted, edge blanks are rejected, CR, LF, NUL and DEL are rejected, high bytes are accepted, and the empty string is accepted.